On Windows 95 there is no service manager, so the start and stop service commands do not work for the news server: stop goes straight to opening a service that cannot exist, and start fails at the service configuration query. Users on Windows 95 need these commands to actually start and stop bvnntp95 and report the result, just as they do on NT.

Right now StopServiceCommand just calls OpenAndStop, and StartServiceCommand queries the service configuration through svcctl and prints "OpenService failed" when that query fails. Both assume the NT service control manager, which Windows 95 does not have. On 95 the server runs as bvnntp95 and is controlled through the tools' own service control, ControlNewsService, which probably finds the process by its pid file. So the fix is to add a Windows 95 path in front of the existing NT code rather than trying to fake an SCM. I'll gate it on DetectWindowsNt and return false on NT so both commands fall through unchanged.

On 95 I first query the state; a value of 4 means running. If the process is already in the requested state I say so and stop. Otherwise I issue the operation and poll the query up to 20 more times, printing a dot each time, and then report started, stopped, or failed. The loop has no sleep between queries, so how long it waits depends on how long a query takes, which is worth a check. Tests should cover already-running, already-stopped, a successful change, and the timeout ending in "failed to start" or "failed to stop".